The tests reach straight into the game object's raw integer fields: the saving switch, the action-rules, pause, quit and new-game flags, and the stylus state and touch point. They should use a named way to read and set each piece of state. Then the game can keep these fields private, and the tests stop depending on how each one is stored.

In the boot-road tests, a damaged save that cannot be moved aside must leave saving off, and one case turns saving off before the first tick. Both do this by comparing or assigning game->savingEnabled as 0. The gameplay, dialog, results and core game tests work the same way with actionRules, pauseRequest, quitRequest, newGame, stylusDown, touchX and touchY. Because every test pokes the raw field, the game cannot hide or change how it stores any of these.

I'll give the game a small accessor for each one and move the tests onto it. Here that means SavingEnabled() for the check and StopSaving() to turn saving off. The other tests get matching calls for pause, quit, new game, action rules and the stylus. What each test checks stays the same: the damaged save is left as it was, and with saving off no data.sav is written while the boot screen still shows. Making the fields private probably comes next, but any remaining code that writes them directly needs a look first.